The dev service's messaging channel can only queue single messages, and the in-meeting summary endpoint returns a fixed demo sentence. Tests of the subtitle and summary features need a paced stream of subtitle lines on the channel. They also need a summary made from the final lines that were actually spoken in that meeting.

Today MessagingData keeps per-IMId queues of Items, capped at kMaxQueued (200). Each Item is delivered as soon as it is polled and redelivered after kRedeliverAfterMs until acknowledged. MeetingData stores options, subtitles and reports, but nothing records what was said in a meeting, so GetInMeetingSummary can only answer canned text. A line stream (/__control/im/push with lines=) is probably far longer than 200 items, so it needs its own larger cap, kMaxQueuedLines at 20000. Each Item also needs a dueMs so that lines come out at the requested rate on the service clock and are not all dumped at once. I reuse the existing queue and Item type rather than building a separate line-stream structure. That keeps receipts and redelivery working the same way for line streams.

For the summary I keep a per-MeetingId list of "Name: text" finals in MeetingData, capped at kMaxTranscriptLines (5000). Partial (IsPGS "1") pieces should not be recorded. A test should push six lines at 2 per second and check that only one arrives before the clock advances. It should also check the partial/final flags, the speakers and the lengths, and that the transcript holds exactly the two finals. Bad parameters such as lines=0 or an out-of-range rate must be rejected.